The shared lock segment outlives every process that uses it. When all copies exit, the segment stays behind. A leftover the current build cannot use, such as one with an older layout or tables marked damaged, makes every later logon fail with LOCKERR_NOMEMORY until someone removes it by hand. That will hit everyone as soon as the segment layout changes.

Wanted: the last copy to leave removes the segment, as long as no logged-on user still runs. A leftover that cannot serve is replaced when nobody has it mapped. While another copy still uses it, it is refused as before.

Today `attach` opens the segment with `shm_open`, takes an `flock` on it, and checks owner and mode. It sizes and initialises the segment if it is empty, maps it and validates the header. Then it unlocks and closes the descriptor. Nothing ever unlinks the segment. If the header does not match, because of a different `kLayout`, magic or sizes, it unmaps and returns LOCKERR_NOMEMORY on every call. The segment layout is about to grow (tickets, waiters, turns and a `sleepers` word), so the layout number moves to 2. Every existing leftover would then block logons indefinitely. That is the concrete cause.

To remove or replace a segment safely, I need to know whether any other copy still has it mapped. A closed descriptor tells me nothing, so I keep the fd open in the mapping and use two one-byte `fcntl` region locks. Byte 0 is an entry lock held exclusively while a copy attaches, checks or leaves. Byte 1 is held shared by every copy that has the segment mapped. If a copy can take byte 1 for writing without waiting, it is alone. I choose fcntl over extending the existing `flock` because flock locks belong to the open file description and are inherited across fork. fcntl locks are per process, so a forked child holds none of its parent's. The flip side is that a forked child that logged on is invisible to the presence lock. So before unlinking, the leaving copy also takes the tables' mutex and counts live users other than itself. For that I add `Tables::live_users`, which checks pids by process state and start time, falling back to `kill(pid, 0)`.

`attach` becomes a bounded retry loop. The segment may have been unlinked by a leaving copy between our `shm_open` and getting the entry lock. I detect that with `st_nlink == 0` and start over. If the header is unusable (now including `damaged`), the segment was not just created, and we are alone, I unlink it and retry. Otherwise I refuse as before. The owner and mode check still refuses outright, so a 0644 segment is never replaced. On success I take byte 1 shared before releasing byte 0, so a copy leaving at the same moment sees us. Leaving is registered once with `atexit` and also exposed as `leave_segment`.

Edge cases matter here. `lock_tables` repairs after EOWNERDEAD, the same way the operations path does. If the header is unusable at leave time, the live-user check is skipped and only the presence lock decides. One fcntl gotcha: closing any descriptor for the file drops the process's locks. I keep a single fd per process and close it only in `leave`, and I should check that nothing else in the library opens the segment and closes it while mapped. A rename of the segment through `QX_LOCK_SEGMENT` now goes through `leave` too, so the old segment may be removed on switch.

The new turn fields also need consistency rules. `derive` counts tickets per kind, `check` fails when a file's `waiters` is below the tickets held, and `repair` resets `waiters` from those counts. `Tables::released` bumps `releases` and does a futex wake when `sleepers` is nonzero. The futex and syscall headers come with it.

Tests should pin down two things. First, a foreign segment is refused while another process holds byte 1 shared, and replaced once it lets go, except for the wrong-mode case. Second, the segment is gone after the last copy leaves. It must stay while a logged-on user, including a forked one, is still alive.